Message and notification handlers decode the wparam with hand-written casts like uint32_t(w) or int32_t(n->wparam). Nothing ties the chosen type to what the message actually carries, so a wrong cast compiles silently. The wparam should be read with the type declared by each message's definition, across the UI code.

In this file two handlers cast by hand. The craft item proc handles kVnCraftItemRefresh with uint32_t(w) before passing it to row->Uses. The selection notify from the frame list reads int32_t(n->wparam) as the index for CtlFrameListGetItem. Each cast repeats knowledge that belongs to the message definition. The trouble is that a signed/unsigned mix-up, like an int32_t in one place and a uint32_t in another for the same kCtlFrameListNotifySelected, goes unchecked.

The accessor already used elsewhere, FrWParam(kCtlFrameListNotifyItem, n), takes the message constant and either the raw w or the notify record, and returns the declared type. I use it here rather than adding a new helper, keyed on kVnCraftItemRefresh and kCtlFrameListNotifySelected. The same cleanup touches the other list, slider, picker and trade handlers. kCtlFrameListNotifySelected's declared type has to fit both the index and the uint32_t call sites, and that still needs a check. Comparisons against -1 must keep working with whatever type is declared. A compile-time check on the returned types is the right test.